While you drag out a capture region, the rubber band is a plain grey outline over the frozen screen. Over grey windows, or any picture close to that grey, it disappears, and you cannot see what you are selecting. The selection should stand out over any picture, and the inside should still show the screen exactly as it was.

Right now `onMoved` clears the board back to the frozen picture on every move. While selecting, it draws one outline with `drawRectangleOutline` in `QColor(128, 128, 128)`. A single fixed mid-grey has no contrast against grey, so it vanishes there. Swapping in another single colour would only move the blind spot to a different background. So I'm using two adjacent rings, a light one and a dark one, so that one of them always contrasts. I'm also shading everything outside the selection and redrawing the inside from the frozen pixels untouched.

The shaded copy is built once per frozen picture, keyed on its `cacheKey`, so each move only copies images. The inner ring is only drawn when the outline is wider and taller than 2 pixels. The outline's corners have to be normalised with min/max, because the drag can go in any direction. I also need to confirm the board offers `drawPicture`.

On the X11 test, the old grey checks become white on the outer ring and black one pixel inside it, while the inside still matches the frozen pixels. A new unit test should cover grey, white, black and blue backgrounds. It should check that one ring contrasts on every side, that the outside is darker except over black, and that the inside is unchanged.